When the history server has stopped answering, the periodic retry of unsent records runs its connection attempt on the window's thread, so the window can freeze while it waits. Retries should never block the window, and records should still reach the server once it answers again.

Today the retry timer's slot calls sendOutbox directly whenever unsent() is above zero. If the server did not answer last time, the attempt still opens a PostgreSQL connection on the GUI thread. connect_timeout=2 caps the wait, but the window still hangs each retry. My plan is a single retry() method that the timer calls, which a test can call too. When away_ is valid it asks whether the server answers on a detached std::thread, and only sends the outbox back on the History thread through a queued invokeMethod. The probe cannot reuse the store's own connection, because QSqlDatabase connections belong to one thread. So I am moving the connection setup out into a static addConnection and adding a static answers() that uses a uniquely named throwaway connection.

I need to cover a few edge cases. asking_ keeps probes from overlapping. Bumping a generation counter in configure() makes a late answer for an old configuration do nothing. I capture the address by value, so the thread never touches server_. The existing outbox test has to change. Instead of calling sendOutbox synchronously after "resume", it should call retry(), wait on the changed signal with a QSignalSpy, and then check that unsent() is zero and the server holds all records in order.